Escalation over a large set of open calls costs more than it should. Each time the call history batch takes a mark, it keeps a full copy of the next action number for every call in the batch. Each batch also sets up its own insert statements for actions and outgoing messages. The condition query also fetches every column of every matching call, even though only the call numbers are used.

Wanted: taking a mark should cost the same however many calls the batch covers. Insert statements should be reusable across the batches of one condition firing. The condition query should return only the call numbers. Rollback to a mark must restore exactly the same numbering as today.

Today `TCallHistoryBatch::Mark()` returns the action and message counts, `nextMessage_`, and a copy of the whole `nextAction_` hash. `BackTo` assigns that copy back. `NextAction` bumps the number in place with `it.value()++`. `WriteCall` and `Write` each build a fresh `TBulkInsert` on `QXACTION`, and `Write` builds another on `QXOUTMES`. On the escalation side, `SelectOpenCalls` runs `select *` over the open calls and returns `TRows`. `Fire` then looks up the `callnumber` column and copies the numbers into a vector.

The cost of the mark comes from Qt's implicit sharing. Copying the hash into the mark is cheap, but the next change to `nextAction_` detaches it and copies every entry. If marks are taken often between changes, each round costs in proportion to the number of calls in the batch. The bulk inserts have a similar problem: every batch in a firing, and every `WriteCall`, prepares its statements again.

For the mark, I want an undo log instead of a snapshot. Every change to `nextAction_` goes through `SetNextAction` or `ForgetNextAction`. Each records the call, whether it had an entry, and the value it replaced. The mark then only holds the log's length. `BackTo` walks back from the end, re-inserting the old value or removing the entry, until the log is at the mark. I could have snapshotted only the calls touched since the mark, but that needs the same bookkeeping and a map per mark. A single log is simpler. Because every mutation has to be logged, `ReadActionNumbers`, `NextAction` and `WriteCall` must all go through the helpers, so `NextAction` has to stop incrementing through an iterator.

Edge cases:
- The same call can change many times between marks, so the undo must run strictly in reverse to land on the right value.
- `ForgetNextAction` on a call with no entry should record nothing, since there is nothing to restore.
- `ReadActionNumbers` first sets each call to 1, then overwrites it with the stored maximum plus one. Both steps are logged and undone in order.
- After `WriteCall` forgets a call, a later `NextAction` for it reads the numbers again. A back-to past that forget brings the old counter back.

The log grows with every change for the life of the batch, much as `actions_` does, which seems acceptable for a short-lived object. `nextMessage_` is a single number and stays copied in the mark.

For the statements, the batch takes an optional `THistoryInserts*`, defaulting to null so other callers keep working. When it is absent, `Write` and `WriteCall` fall back to a local one on `db_`. `Fire` creates one on `data_.Hdbc1` per firing, and `TEscalationBatch` passes it through to the history batch. I still need to check two things. First, that the `db` a pass hands to the history batch is that same connection. Second, that `THistoryInserts` leaves a statement reusable after `Finish()`. `SelectOpenCalls` becomes `select callnumber ...` and returns `QVector<qint64>`, in the order the database gives. Its header then needs `QVector` instead of the rows include, the source includes the rows header itself, and `Fire` uses the vector directly.

Tests should pin down several things:
- Numbers handed out after a back-to match those handed out before the rolled-back work, including several actions on one call.
- Nested marks behave correctly.
- A mark taken before a `WriteCall` restores the forgotten call's counter.
- A call first seen outside the batch's initial list is numbered from the stored maximum and forgotten on rollback.
- Two batches sharing one set of inserts both land all their action and message rows.
- `SelectOpenCalls` returns exactly the matching call numbers.